The cross-process mutex that serialises writes to the shared log file stops working for good if its semaphore set is removed while the process runs, for example by the set's owning user. Every later lock attempt fails, and every log record after that is silently dropped until the process restarts. When the set has vanished, the mutex should recreate it and keep locking. The mutex should also open, create and attach to its set the same way the other semaphore-based locks do. It must keep its existing behaviour: drop a record and stop waiting once a holder keeps it past the wait limit.

Today `LogFileMutex` keeps a bare `semId_`. In `init` it calls `SemaphoreSet::openOrCreate` with two semaphores, mode 0666, `Trust::Anyone` and mutex semaphore 1 initialised free. It then attaches by stepping semaphore 0 up with SEM_UNDO through a local `semStep` helper that retries on EINTR. `lock` calls `SemaphoreSet::waitForMutex` on semaphore 1. A timeout sets `gaveUp_`, and anything other than Taken returns false. `unlock` steps semaphore 1 back up with `semStep`, clears `held_` first and restores it on failure.

The problem is what happens once the set id is no longer valid. If the set is removed, `waitForMutex` fails with something other than Taken or TimedOut. `lock` then returns false, and `semId_` keeps pointing at a dead id, so every later call fails the same way. Nothing ever reopens the key. The opening and attaching code is also a near copy of what the other semaphore users do. Those are moving onto `SemaphoreSet::AttachedSet`, built from a `Shape` that describes count, users index, mode, trust and initial values. So I want the mutex on the same footing rather than on its own `semStep`.

My plan is to give `LogFileMutex` a static `shape()` and keep an `AttachedSet set_{shape()}`. The shape has count 2, users 0, mode 0666, `Trust::Anyone` and initial `{{1, 1}}`. `init` then reduces to ftok plus `set_.attach(key)`. In `lock` I loop at most two rounds. Taken marks `held_` and succeeds. TimedOut sets `gaveUp_` as before. Otherwise I pass `errno` to `set_.reattachIfGone`, and if that does not recreate the set I return false. `errno` has to be read straight after `waitForMutex`, with nothing in between that could overwrite it. Two rounds bound the loop, so a set removed repeatedly cannot spin us. A failure there does not set `gaveUp_`, so the next record tries again. `unlock` calls `SemaphoreSet::releaseMutex` and clears `held_` only on success, which keeps the old result. `semId()` now reads `set_.id()`, and it will change after a recreation.

In the header, `semId_` goes and `set_` plus `shape()` come in. The class comment should state that nothing removes the set, since the mutex never detaches. I still need to check that `AttachedSet` takes the attachment with SEM_UNDO as `semStep` did. I also need to confirm that `releaseMutex` releases with SEM_UNDO, so that the undo adjustments balance the way the old code's did.

Tests should cover the following. Remove the set with IPC_RMID after `init`; `lock` should then succeed on a fresh set with a different `semId()`, and `unlock` should free it. A holder keeping the mutex past the wait limit should still set `gaveUp_` and make later locks return false without waiting. A second process sharing the key should still be excluded while the mutex is held. A failed release should leave `held()` true.